The test helper that saves the open Writer report through the test's own connection to the office instance fails the test whenever that connection is dropped. On a busy machine the instance sometimes drops the connection while it is working, so the test fails even though the report itself is fine. The helper should recover from a dropped connection by connecting and storing again. It should still fail clearly when the instance is really gone, or when storing fails for any other reason. Only real problems with the report should fail the test.

Right now `StoreReport` does everything inside one try block. It creates a Desktop over `Remote()`, walks `getComponents()`, and for each `XStorable` writes the document to `docx` with the "MS Word 2007 XML" filter and to `odt` with "writer8". Any `css::uno::Exception` becomes a single `ADD_FAILURE` with the text "storing the report: " plus the message. The connection belongs to the test, not to the code under test. So when the instance drops it under load, a `DisposedException` surfaces and the test fails for a reason unrelated to what it checks.

I'll move the enumeration and storing into their own method, `StoreOpenDocuments`, and have `StoreReport` call it in a loop. A `DisposedException` gets another try, up to three attempts. On the third it reports the failure with the same message prefix. Any other UNO exception still fails at once. A dead instance therefore fails every attempt and is reported after the third, and the loop cannot spin forever. I'm not retrying on every `css::uno::Exception`, because a filter or URL error would just repeat and would hide the real cause. Catching the disposed case separately needs the `DisposedException` header included. The retry only makes sense if each call to `Remote()` builds a fresh bridge after the old one is disposed. I still need to check that `Remote()` reconnects rather than returning a cached, dead reference.

Retrying affects the `stored` counter. Today it is incremented before the two `storeToURL` calls. If an attempt dropped midway and the store was repeated, the same document could be counted twice. I'll increment it only after both files are written, so it counts documents that were fully stored. There is still an edge case: with several open documents, one could be stored completely and then a later one drop the connection. The retry would then store and count the first one again. That probably doesn't arise here, since the report is one Writer document, but it's worth keeping in mind.

A test should pin down three things. A connection dropped once during storing still leaves both the .docx and the .odt written, with `stored` counting that document once. A gone instance produces exactly one failure carrying the "storing the report: " prefix. A non-disposed exception fails without any retry.